The bullet-style flyer used to move actors in the model content tests lives only inside one test file. So does the gallery scene setup: run directory, overhead light and game camera rotation. A new test of ships, shots and missiles needs both, and copying them would let the copies drift apart.

Today the Flyer struct is local to the model content test. Each tick it copies its position into the actor's matrix translation and ticks the actor. It then moves by minus the matrix's second column times the root's forward distance, clamped at zero. Anything that flies shots the way the engine does has to redefine it. Galleries also have to set the run dir and light by hand, and copy the preview camera's 3×3 rotation into g_camera.world, because camera-facing bones read the game camera. I'll move the flyer into the preview support header as PreviewFlyer. I'll also give ModelPreview a prepare_scene(run_dir) that does the setup in one place, rather than exporting the pieces separately.

The rotation copy has to map the column-major 3×3 rot_ into the 4×4 world, at col*4+row. The light stays at {sin 0.7, 1.9, cos 0.7}. The existing walk and shot tests should switch to PreviewFlyer unchanged. Their checks on heading, height and tick counts then pin down that the shared version behaves the same. The support file needs render/camera.h.